SerialLink mixes two pacing behaviours into one body of code. Classic pacing sleeps between reads and polls for a reply. Fast pacing reads without a pause, wakes the worker on each arrival and waits on a condition variable. Each place that cares tests `pacing_ == Pacing::Fast` on its own: opening the port, the receive loop's rest, the rest after an empty read, waking on arrival, and waiting for a reply. The link should behave exactly as it does now in both pacings. Each pacing's behaviour should live in one place, chosen once when the link opens, so the two cannot drift apart.

Today SerialLink re-reads `pacing_` wherever timing matters. OpenLink calls SetLowLatency on the port only for Fast. ReceiveLoop latches a `fast` flag. In classic it waits on `stop_cv_` for kSerialPause or kOverTheAirPause, depending on `link_mode_`, before each read. In fast it only checks `stop_`, rests a serial pause after an empty read, and calls Wake after an append. WaitReply takes WaitReplyFast when pacing is Fast and no test clock is set. Otherwise it steps through the limit, at 1 ms on a test clock in fast pacing and kReplyStep otherwise, and looks at the buffer, abort and device-gone each time. The same decision shows up in five spots, each written slightly differently.

I want a pacing strategy object that is looked up once in OpenLink with `LinkPacing::For(pacing_.load())` and stored in `paced_`. The receive thread reads `paced_` without a lock. That is fine because OpenLink sets it before the receive thread starts, and the header comment should say so. The default stays the classic strategy, so a link that never opened still has one for WaitReply.

I could keep the branches and just name the constants better. That still leaves the fast and classic paths tangled in SerialLink. Instead the strategy asks small questions. PreparePort covers the low-latency setting. RestBeforeRead takes the link mode and returns a duration, where zero means only look. RestAfterEmptyRead covers the empty-read rest, and WakesWorkerOnArrival says whether to wake. To express rest-or-look in one place I add RestOrStop. With a zero duration it checks `stop_` under the lock. Otherwise it waits on `stop_cv_`. It returns false once stopping. That matches both old branches: the classic wait_for returned true on stop, and fast only tested `stop_`.

For WaitReply the strategy needs a view of the link, so SerialLink privately implements ReplyWatch. Reply looks at the buffer once. Ended is abort or device gone. Sleep uses the test clock if there is one, else real time. AwaitArrival does the condition-variable wait until an arrival, the end, or the deadline. When a test clock is set it returns false, so the strategy can fall back to stepping. This keeps the old rule that a virtual clock never blocks on the real-time condition variable. The fast strategy should then step at 1 ms on that clock as it does now. That choice sits in the strategy's WaitReply, which I still have to write in the new pacing file to match the old loop exactly. That means the same step, a check of the buffer before checking the end, and a last look after the limit.

The header loses kSerialPause, kOverTheAirPause and kReplyStep, so anything using them needs a look. The values move with the strategy: 10 ms serial, 50 ms over the air, and a 10 ms reply step. WaitReplyFast is removed, and WaitReply becomes an inline forward to `paced_`.

Tests should pin down timing under both pacings. That covers classic reply counting on the virtual clock in 10 ms pauses, and fast replies arriving promptly on a real pseudo-terminal. They should also show that an empty read while the device goes away ends the loop through MarkGone rather than spinning. Abort during WaitReply must return nullopt early in both pacings.